The UI test helpers for reading on-screen widgets are inconsistent across suites. This file keeps its own local helper for reading a label's displayed text, with tooltip preferred over text. Other suites read labels through the shared test namespace, which aborts the whole run with qFatal when a widget is missing. Still others keep private lookups for line edits. I want one shared way to read a label's displayed text and a line edit's text. A missing widget should yield a recognisable placeholder string, so a failing comparison reports which widget was absent instead of aborting the test binary.

Right now this file defines a free function textoRotulo(raiz, nome). It finds a QLabel child by objectName and returns an empty QString when either the root or the label is absent. Otherwise it returns the tooltip if non-empty, else the text. esperarAssinatura and esperarAutorizacao use it to check the success banner, status code, reason, protocol and file name. Meanwhile the shared helpers in the teste namespace offer rotulo, which returns the QLabel pointer, and texto, which returns the same tooltip-or-text string. Both go through achar, which calls qFatal on a missing widget. So this file duplicates logic that exists in the shared helpers. It does so because the shared version kills the process, and a waiting helper like this one needs a soft result.

The shared helpers are being reworked, and I'm adopting that version here. teste::rotulo becomes the string-returning label reader with exactly this file's tooltip-then-text rule. It tolerates a null root and returns a "<sem nome>" marker instead of an empty string when the label is missing. teste::texto now reads QLineEdit text with the same marker fallback. Pointer lookups move to a generic teste::filho<T>. I'm not keeping the local function or renaming it. Its empty-string fallback is worse than the marker: an absent textoErro label would silently produce an empty failure message, while the marker says plainly what was missing. Deleting the local copy also removes a name that would overlap with the shared rotulo once this file pulls it in, assuming it already has the using declaration or includes the header. That still needs a look.

One edge case matters in esperarAutorizacao. The QTRY loop waits until valorStatus differs from "---". If that label were missing, the old version returned an empty string and the marker version returns "<sem valorStatus>". Either one already differs from "---", so the loop exits at once and the following check that status is "100" fails with the motivo. Behaviour is unchanged, and the diagnostic is better. The protocolo regex and the arquivo comparison would likewise fail clearly against the marker.

Other suites need matching updates. They switch their using declarations from texto to rotulo. A header-style check that needs the QLabel pointer for styleSheet moves to filho<QLabel>. The cancellation suite drops its private campo helper in favour of filho<QLineEdit>. The tests to rely on are the existing end-to-end assertions: SUCESSO in statusLinha1, status 100, a protocol matching ^135\d{12}$, and the file name in valorArquivo. All of them should pass unchanged through the shared reader.